The DDS header reader, and its neighbours such as the xWMA/wave readers and the texture manager, do not follow one brace and layout style. Some blocks open their brace on the same line and others on the next, one-line `if` and `for` bodies sit beside their conditions, trailing comments have extra padding, and long calls wrap at odd places. This makes the code harder to read and review, and it leaves noise for later edits. The code should be brought into the project's consistent layout with no change in behaviour.

The DDS code reads the header fields, checks the magic against `kMagic`, checks that the description size is 124, and picks a texture format. That format is 32-bit RGB, or DXT1 to DXT5 taken from the FourCC. It then checks the image size and mip count and adds up the skipped and kept level bytes. The logic is fine. The layout is not. `if`, `else`, `switch` and `for` blocks put the opening brace on the same line. `} else {` and `} else if (...) {` share a line. `FullChain` puts its loop body `++levels;` on the `for` line. The `kMagic` comment has several spaces before `//`. Two `Text(...)` error calls wrap their arguments early, before the line is actually full.

The cause is drift, not a bug. Function bodies already put their braces on their own lines, but the blocks inside them mostly do not. The texture manager and the audio format code show the same mix. Function definitions like `ReadFormatChunk` and `ReadXwmaLayout` still open with a same-line brace, and many guard clauses carry their `return` on the condition line. I want one style everywhere: Allman braces for every block, single-statement bodies on their own line under the condition, one space before trailing comments, and wrapping only when a line passes the column limit.

I will apply this mechanically with the project's formatter settings, probably a shared config, rather than hand-editing each file. Hand edits would leave small differences and would drift again. Formatting only, with no edits to logic, keeps the change easy to review: every hunk should be whitespace, brace placement, or rewrapping. I will resist tidying anything else while I am in here, such as merging the DXT range check or renaming `Text`. Those changes would hide among hundreds of layout lines.

A few spots need a careful look after formatting. The `else if` on pixel flags has a condition that spans two lines, so its continuation must indent under the opening parenthesis, and its brace must go on its own line. The "mip levels are more than" message is too long to fit after `error =`. The formatter breaks after the `=` and keeps the whole `Text(...)` call on the next line, which is fine. The "data of %llu levels needs" call wraps differently now, keeping `dataSize` as the only argument on the continuation line. The short `case TEXFMT_DXT1: return ...;` lines in `DdsLevelBytes` stay on one line, which the style allows for short case labels. None of the format strings or argument orders may change, because the error text is what users see.

The same pass covers the related files in this area. That includes the xWMA layout reader and its chunk loops, the `WaveFormat` struct, the `FourCC` helper, and `ReadFormatChunk`/`FindDataChunk`. It also includes the `TextureMgr` constructor, `GetDevice`, `CreateTextureFromFile` and `CreateTexture`, so the whole group reads the same way. I still need to check whether other files nearby share the old style and belong in the same sweep.

For verification, behaviour must be identical. The existing tests for DDS layout parsing should pass untouched, including bad magic, the wrong header size, an unsupported bit count, an unknown FourCC, too many mips, and short data. So should the tests for xWMA parsing and for texture creation. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A build with warnings enabled should also show nothing new.